The sources don't follow one layout. Loop bodies, lambda bodies, switch cases and long argument lists get packed onto single lines that run well past a comfortable width. In other places the same constructs are broken across lines. The stats command code is one example: its counting loops and the output lambda are crammed into one-liners. We want every file in one consistent style that an automatic formatter can keep in order. That makes diffs smaller and reviews easier. Behaviour and output must not change at all.

In the stats code, TStreamCounts walks the record tree. CountObject bumps the class tally, counts ChildPos and the properties, and recurses into Children. CountProperties and CountValue loop over properties and list elements. All three loops sit on one line with their statement. RunStats builds its text through a `line` lambda whose body is written inline. The per-tag loop passes a long key expression and value on one overlong line, and the class loop is also a one-liner. The other files have the same habit in readers, writers and the lexer: one-line case bodies, one-line function bodies and chained ternaries.

I want a mechanical, formatter-driven layout, not hand edits file by file. A formatter config is probably what the project needs so this stays fixed. Under that layout, loop bodies go on their own line and lambda and function bodies get braces on separate lines. Long calls wrap with their arguments aligned to the open paren. Short single-statement `if`s stay on one line, which the code keeps in places like `if (v.Items.empty()) ++EmptyCollections;` and the vaWString reader's `if (count > FCursor.Remaining() / 2)`. Trailing-comment spacing also shifts in the lexer's token struct. I'm not changing any expression, ordering or identifier, so the output of stats must match byte for byte.

No logic moves, so the check is that everything still compiles and the existing tests pass unchanged. For stats in particular, running it on a sample stream should produce the same key/value lines in the same order as before: bytes, container, objects, depth, the tag and class counts, collections and binary-payloads. Every other source file I reformat needs the same before-and-after comparison.